Tests find the source tree through a build-time macro that is pasted into each test file as a string literal. We want a single shared definition of the source directory that every test uses, so the location is set in one place and tests stop depending on literal pasting.

Today the Routes.EveryAreaFolderIsGathered test builds the path to src/server by placing TAVI_SOURCE_DIR directly next to "/src/server". That only works while TAVI_SOURCE_DIR expands to a string literal, which the compiler then joins with the next one. I plan to move the definition into a shared support header that the test files include. Each use site then reads one value instead of relying on a per-file compile definition. After the move, TAVI_SOURCE_DIR is probably a std::string rather than a literal, so joining by adjacency no longer compiles and the path needs an explicit +. The result still converts to a filesystem path for directory_iterator.

The other test files that use the source directory also need the new include, and any place that still joins TAVI_SOURCE_DIR by adjacency needs the same fix. That includes qimport and the process-based tests, which still need a look. The build setup that defines the macro probably has to feed the new definition instead. The existing test should keep pinning down the same thing: every folder under src/server is counted and matched to a gathered area. That confirms the resolved path still points at the real tree.